When a controller stops answering during a reconnect, the reconnect fails without a word. The user sees only the time-out boxes. The controller is not let go, so the window and the project can disagree about whether it is online, and Connect may not be offered again. A failed configuration read during reconnect should leave the controller offline in both the window and the project, offer Connect again, and tell the user plainly that the reconnect failed. A silent controller should also be covered by the reconnect tests. When the box check fails, the test output should show what the controller was sent.

Today `CZanTargetFrame::OnReconnect` folds three outcomes into one condition: a failed `LoadControllerConfig()`, a frame destroyed while loading (`!self`), and a cancelled connect. All of them return `fail(QString())`. An empty message means the user gets no closing statement. Nothing lets the controller go on that path either, unlike the MAC-mismatch branch just above, which calls `letGo()` before failing. A controller that falls silent after its address has been checked produces its time-out boxes. The reconnect then ends quietly, and the controller is left in an unclear state.

I plan to call `LoadControllerConfig()` once, keep its result, and then split the cases. If `self` is gone, the frame no longer exists, so the only thing to do is return false without touching any members. A cancelled connect is a choice the user made, and it keeps the silent `fail(QString())`. A load that simply failed is the real failure: the read stopped at a request that has already shown its own error, or it found the line let go. In that case I call `letGo()` so the window and the project agree that the controller is offline and Connect comes back. Then I fail with "Failed to reconnect." I considered putting `letGo()` into `fail()` itself, but a cancel or a vanished frame must not let anything go, so it belongs only in this branch. The order of the checks matters. `self` has to come first, because every other branch touches the frame.

For the test, I add an "ASilentController" case to the `Reconnect` suite. The first connect answers the address read with a MAC. The reconnect answer is empty. The expected boxes are "Command Time Out." twice, then "Failed to reconnect.", and the controller should end up offline. The existing comment says a silent controller takes three time-outs to be let go. The comparison skips the first box with `mid(1)`, so two time-out boxes remain in the expectation. The case passes a sixth value, `true`. `ReconnectCase` therefore needs a new trailing field, probably one that tells the fake controller to stay silent rather than answer with the empty reply. Its name, its default for the existing five cases, and how the fake uses it still need a look. The existing cases keep their data; only their layout in the instantiation changes.

The box comparison in this test is the one most likely to go wrong on a timing difference. I attach `fake.lines()` joined with spaces to its failure message, so a mismatch shows what the frame actually sent. The `WaitUntil` on pending boxes keeps its 60000 ms bound, which should cover three time-outs.

The test should pin down three things: the exact box sequence ending in "Failed to reconnect.", that the controller is not treated as online (`online` false, so no polling or `@?ALM` is expected), and that the other five cases still produce the same boxes. That last point confirms the mismatch path is unchanged.